The statements the record store keeps for queries have two problems. First, a query that runs while a statement of the same SQL is still being stepped, for example from inside the step, is given that same busy statement. Its reset wrecks the outer run. When the cache is full, the busy statement can also be evicted and freed while its user still holds it. Second, after the structure changes (an index made or dropped, a field's type changed), the kept statements still refer to the old tables and indexes. Queries should stay correct in both cases.

Today CachedStatementLocked scans fCachedStatements from the back for an entry whose SQL text matches. It rotates that entry to the end and returns it, without checking whether it is mid-step. When nothing matches and 32 entries are already kept, it erases the front one. That front entry could be the very statement an outer Query is iterating, which leaves the caller holding a freed Statement. The fix is to skip any match for which sqlite3_stmt_busy is true, so a fresh statement is prepared and kept beside it. Eviction should take the first idle entry in least-recently-asked order. If every entry is busy, nothing is erased and the cache grows past the limit for that moment. That is preferable to freeing a statement in use.

For structure changes I want a way to drop the kept statements. I add DropCachedStatements, which takes the store's lock and erases only the idle entries. Busy ones stay with their users, and SQLite reprepares a stepped statement if its schema has gone. The drop needs to be called from SyncDataSchema, from BuildEnded when an index build finishes, and from DropIndexDataLocked before the DROP. Clearing the whole vector unconditionally would bring back the use-after-free, so it has to stay selective.

For tests, CachedStatementCount exposes the cache size. The existing structure-change test should check that the count is non-zero after queries and zero after each index made, index dropped and type change. A new test should run a nested CachedStatementLocked call with the same SQL inside an outer step. The inner call must get a distinct statement, and both runs must return every record.